The text squelch opens too readily on noise, so noise gets decoded as garbage text. This is worst right after a lock, when the noise the tone strengths are measured against is not yet known and those strengths are rough. The squelch should demand more convincing evidence before it opens, and demand even more until the noise estimate is trustworthy.

Today TextStage::Decide averages the log energy ratios in recent_, which covers the last six tones (kJudged). It opens once that mean reaches 1.9 and at least kJudged / 2 + 1 scores are present. Short bursts of noise can pass that bar. Just after a lock, the noise reference is still forming and the ratios are inflated, so it is even easier to pass. I will lengthen the look-back to eight tones and raise kOpenScore to 2.5. I will also require kJudged / 2 + 2 scores, which is six, rather than five as the old rule would give at eight. While the noise is unsettled, the threshold gets an extra 0.5.

The stage cannot judge settledness by itself, so the caller tells it through a setter. I default the flag to true so other users keep the plain threshold. In the decoder, Commit marks the stage settled only when gapWeight is at least 0.5 and the run starts at least three seconds in. A test should check that a marginal burst early after a lock stays closed while the same burst later opens. It should also pin down the six-score minimum.